The reader tests for damaged and malformed Jet input are hard to read. Every expected error kind is spelled out in full, the damaged-file cases repeat the helper namespace and the temporary-directory path over and over, and one setting appears twice: a global idle limit on the reader limits plus a per-case idle default. The case tables should be short enough that each case fits on a line or two and reads as input followed by expectation. The tests must keep checking exactly what they check today, and they must still name the table, column and row when a bad value is refused.

There are two table-driven tests. The first feeds hand-built streams to the reader. Each case carries a name, the bytes, an expected jet::JetError::Kind, and the column a bad value should be reported against, which defaults to "ngay". Every row writes jet::JetError::Kind::BadValue or ::Damaged in full. That pushes several rows onto two lines and hides the only part that varies. The catch block then makes three separate EXPECT_EQ calls for table, column and row when the kind is BadValue.

I'll add a local alias K for jet::JetError::Kind and use it in the struct field, in every row, and in the condition in the catch block. With that, almost every case fits on one line. The "infinite number" case still needs a second line, because it overrides the bad column with "stt". For the BadValue check, I'll compare one QStringList built from e.table(), e.column() and QString::number(e.row()) against {"cvden2004", c.badColumn, "1"}. This asserts the same three facts. It also means a failure prints the whole location at once, so a wrong row shows up next to the table and column. The expected values stay the same: table cvden2004, the case's column, row 1. The kind check on every case stays as it is, with the error text streamed on failure.

The second test builds damaged files. Every case but the catalog crash calls damaged_jet::write(dir.filePath(name), damaged_jet::something(years, ...)), so one row can take five lines. I'll bring damaged_jet into scope with a using-directive inside the test body only, and add a small lambda `made` that takes a file name and the bytes and returns the written path. That is the same call with the directory already bound. Then the rows read as made("loop.mdb", zeroPropertyRecord(years, 0)), and kCatalogPageLate and kEmployeesData need no qualifier. I'm keeping the lambda local and not adding a helper to the shared test header. It depends on this test's QTemporaryDir, and nothing else needs it. The empty table name in the catalog cases changes from {} to "". That should be the same empty value, but the field's type needs a look to be sure. The message fragments, memory limits and idle values stay exactly as they are: 1500 ms for the loop, 0 and 20000 for the memory case, 5 for the lost catalog page.

I'll also drop limits.idleMs = 1500. The Case struct already defaults idleMs to 1500, and its comment explains why that value matters for the memory cases. Before removing the global assignment I need to check the loop body. The per-case value must be what actually reaches the reader, probably by writing it into limits for each case. Otherwise the loop case would lose its timeout. limits.memoryMb = 256 stays.

Other test files are getting the same treatment. A table() builder, an expectDbError that returns the description, and for-loops that walk recordsets. None of that touches this file's logic, and it needs nothing from them.

This is purely a readability change, so the main thing to confirm is that nothing gets weaker. Every case should keep the same name, bytes, kind and expected text. The BadValue branch should still fail if any one of table, column or row is wrong. The idle limit should still fire as "no answer for 1500 ms reading the list of tables". Running both tests should give the same pass and fail behaviour, and a deliberately wrong row number should still produce a readable failure that names all three fields.